The per-value helpers in DimensionImpl run once for every value filled into a dimension, so call overhead in them shows up in fill throughput. They should reliably get no call overhead in the hot fill loop, keeping their behaviour exactly as it is now.

DimensionImpl has three small helpers. The two Slot overloads, one for double and one for string_view, look up a value's slot. When fFixed is set they use Find, otherwise FindOrInsert. They grow fCounts when the returned slot is not kNoSlot and lies at or beyond its size. Count ignores kNoSlot, bumps fFixedSeen whenever a fixed slot's count is zero before the add, and adds the weight. These run for every filled entry. Plain member functions are only a hint to the compiler, so it may keep them out of line, especially with the resize path inside. That probably leaves a real call per value in the fill loop.

I'm marking all three with the gnu::always_inline attribute rather than moving the logic into callers by hand. That keeps one definition and leaves behaviour unchanged. Since it's a GNU attribute, I still need to check that every compiler we target accepts or ignores it. Tests should pin unchanged results: fixed dimensions drop unknown values and count fFixedSeen each time a slot is hit at zero; non-fixed ones insert and resize correctly.